The BMP encoder writes a whole file in two places: the plain `encodeBmp(picture)`, and the fallback branch of the history-aware `encodeBmp` when the recycled block's rows come from a different history. Each place has its own copy of "write the header, then every row bottom-up", so the two could drift apart. Separately, `DrawPanel` still exposes `rowHistory()` as a public accessor, which is now redundant. The whole-file write should live in one place. The panel's interface should describe the history only through `encodeImage()`.

Today `encodeBmp(picture)` takes the output pointer from the freshly allocated `ByteSet`. It calls `writeBmpHeader` and then loops `y` from `height() - 1` down to 0, calling `writeBmpRow` for each row. The history-aware overload compares `file.rowOrigin().history` with the given history. If they match, it rewrites only the rows from `forEachRowChangedSince(held.change, …)`. If not, it repeats the same header-plus-loop inline, without the comment about file order. I want one helper, `writeWholeBmp(out, picture)`, that keeps that comment and the exact bottom-up order. Both call sites become single calls, and the else-branch loses its braces. The bounds of the loop and the later `setRowOrigin({history, history->latest()})` call stay as they are. The validity check on null images or the wrong format stays before the allocation. Output bytes should be identical, so this is a pure refactor.

On the panel side, I drop `rowHistory()` from the header and the source. I move its documentation into the comment on `encodeImage()`: the file carries the image's row history at its latest change, and a new size or a new background starts a fresh history. Any remaining callers of `rowHistory()` still need a look, and they probably go through `encodeImage()` instead. A test should pin down that a full encode and a history-mismatch re-encode of the same image produce byte-identical files, and that a matching history rewrites only the changed rows.